When the 3D world window is actually shown on screen, there is no check that it really paints its view, or that it paints again after a cut is added. The existing picture tests don't tell us whether a visible window redraws by itself. I want a test proving that a shown window draws at least one frame, draws another frame after a straight-move cut, and reports no GL error.

The current tests in this fixture compare rendered pictures or capture bitmaps. They don't watch a real, shown TGLWorld3D going through the normal event loop. So a regression where the viewer stops repainting, or where a cut fails to ask for a frame, could slip past. The test needs a way to count frames the scene viewer has actually drawn and to read its last error. I expect to use FramesDrawn() and LastError() on SceneViewer. If these don't exist yet, or don't count real paints, they still need to be added or checked in the viewer.

The test shows a 400×300 window, sets a billet, and pumps QCoreApplication::processEvents in 20 ms slices until the frame count reaches a target. A QElapsedTimer caps the wait at 5000 ms, so a headless or stuck run fails instead of hanging. The first frame is asserted, so the rest of the test doesn't run against a window that never painted. I then take the count, add a straight move, and expect at least one more frame. Waiting on "at least before + 1" rather than an exact count allows for extra repaints. Finally, LastError must be empty.